IndexOfCell and IndexOfRow read the hint stored in the cell or row they are asked about, and may write to it. Asking about an object that belongs elsewhere, or one that may already be gone, should be a plain lookup that never touches that object.

Today both public lookups go through IndexWithHint. It reads the argument's FIndexHint first, so it dereferences any non-null cell or row it is given. After a successful search it also writes that hint, even though the lookup is const. That is fine for the border code in Neighbour, which only asks about a live cell of its own row and its own band. It is not fine for a general membership query. A caller may pass a cell of another row, or a stale pointer, for example one from a row that DeleteRow has just removed. I would rather the public answer depend only on pointer identity.

So I will make IndexOfCell and IndexOfRow a plain search from the back of the list that never dereferences the argument. A null argument still gives -1, probably because no slot in the list holds null. The constant-time hint path stays, but only in private CellPosition and RowPosition. TSpecBorderProps is made a friend of the row and band classes, and Neighbour switches to these methods. Their contract is a live element of this list, and the hint comments are updated to say this. In the test I will check IndexOfCell on a cell from another row before DeleteRow runs, while that cell is still alive, and label the expectation.